In the document editors, the line buttons "Add Item..." and "Edit Item..." have no access keys, so keyboard users cannot reach them with Alt the way they reach other controls. They should get their own Alt keys, ideally A and E, alongside Alt+L for deleting. These keys must not clash with any menu, tool-bar item, labelled field or other button. They must survive a print layout that retitles the window's labels, including one whose caption contains a literal "&". Pressing each key should act on the lines: open the picker, edit the current line, or delete it.

Today `cmdSelectProduct` and `cmdEditProduct` are built with the plain captions "Add Item..." and "Edit Item...", so they have no mnemonic. The delete button takes its caption from `m_kind.deleteItemCaption`. The test will expect "De&lete Item" for invoices and "De&lete Item..." for the other kinds, so I still need to check that this caption carries the "&" for every kind. The fix in the editor is small: put "&" before the A and the E in those two captions. Most of the work is in proving it holds.

The existing layout test already builds a map from access key to text and claims every menu, every action on `ctbToolBar`, every buddied label and every non-tool-bar button. That check is inline, partly inside the label-width loop. I want the same check after a layout change, so I will lift it into a free function, `checkAccessKeysApart`, in the anonymous namespace. The old test will call it, and the label loop there will keep only its width assertion. I prefer one helper over copying the lambda, because the two copies would drift apart the next time a kind of control is added.

The new test has to cover the retitling case. It copies the smallest-named layout into a temp table, renames the copy "Ampersand", and sets the `lblShippingMethod` print name to "Ship & Via:". It then inserts the copy back into the layout table and selects it through `cboPrintLayoutName`. After that, the label with its access key stripped must read "Ship & Via:". The three buttons must still show their exact mnemonic captions, and the whole window must pass the no-clash check. If the "&" in the caption were taken as a mnemonic marker, the label would lose its ampersand and could claim a key. Both failures would show up here.

Pressing the keys is the harder part. Alt+A and Alt+E open modal windows, and their exec loops block the test. So I need a timer-driven object that watches `QApplication::activeModalWidget()`, closes each new visible modal once, and records its object name. That lets me assert that the picker opened, and then the line editor, by comparing against `f.kind.pickerWindow` and `f.kind.lineEditorWindow`. The key event must go to the focus widget, or to the editor when nothing has focus, as a real keystroke would. A button fires a moment after its mnemonic while it shows itself pressed, so every assertion after a key press needs QTRY rather than an immediate compare.

There are some edge cases. After a modal closes, focus may not come back to the editor in a headless run, so I reactivate it and wait for `qWaitForWindowActive` before each press. Before Alt+E, I focus the grid and press Home so the first line, product A, is current. That makes Alt+L delete A, and the lines table should end with only "B". For kinds whose delete caption ends in "...", a confirmation probably appears, and the closer would dismiss it. I need to confirm that the deletion still happens there, or the QTRY on the lines table will time out. I also type a universal discount rate beforehand so the figures are not blank, and I assert that `f.messages.log` stays empty so no stray error boxes slip by.

What the test must pin down: the exact captions "&Add Item...", "&Edit Item..." and the kind-dependent "De&lete Item" text, no shared Alt key after a layout switch, the ampersand kept literal in a retitled label, and each key reaching its action, with the delete removing exactly the current line.